Hints in the scheme window ignore the "show hints" display option the kernel holds, and so does the source tree's block preview. The kernel's hints should be shown only when that option is on. A hint should also go away when the pointer leaves the window, or when the object it names is gone.

Today SchemeLink forwards calls into the kernel record, such as repaintSchemeWindows and setStatusText. It has no way to ask what the kernel's display options say about hints. So the scheme form's hint timer shows whatever hint text the kernel hands back. I want a hintsShown accessor on SchemeLink. It reads the visible options through the VisibleOptionsOf helper from VisibleOptionsLink and tests ShowHints against zero. SourceLink gets the same accessor over its kernel pointer, so both forms ask in one way. This is better than each form decoding the option block itself.

If the block is missing, probably the helper falls back to defaults. The program's own blocks now start from kDefaultVisibleOptions, so a missing options file still shows hints. A test should pin three things. Leaving the canvas hides the hint. Refreshing while the block is still under the pointer keeps it, and refreshing after the block is deleted hides it. With ShowHints set to 0 in the kernel's options, no hint appears.